The FFT routine spends too much time relative to the work it does. On every stage it recomputes a fresh set of twiddle factors with cos and sin. Its butterflies also go through std::complex multiplication, which carries extra handling for NaN and infinity cases. The transform sits on a hot path of the room-design fitting code, so it should get faster. The results must stay bit-for-bit the same as today for finite input, because downstream fits and tests depend on exact values.

Right now fft does the bit-reversal swap and then, for each stage len, resizes `tw` to len/2. It fills `tw` with cos/sin of sign·2π·k/len and runs butterflies through std::complex arithmetic. That costs about 2n trig calls in total, spread over log n separate fills. The complex product also goes through the library's generic multiply, which includes a recovery branch for NaN results. That branch blocks the compiler from keeping the loop tight.

I'll build one table of halfN = n/2 entries, indexed by k over n, and read it at stride n/len in each stage. The transform assumes power-of-two n, so k·stride/n equals k/len exactly in binary. The angle comes out as the same double, and so do its cos and sin, so the output does not drift. I'll store the real and imaginary parts in separate arrays. The butterfly will work on the raw doubles through reinterpret_cast of x.data(), which is allowed for std::complex<double>. I'll write the product out as wr·br − wi·bi and wr·bi + wi·br. For finite values these are the same operations std::complex performs. An alternative is a recurrence like w *= w_step, but it accumulates rounding error and would change results, so I'm ruling it out.

Edge cases: for n = 1, halfN is 0, the table is empty and the stage loop never runs. For non-finite inputs, results can now differ from the std::complex path, which is acceptable. A test should compare outputs bitwise against a reference transform for several power-of-two sizes, covering both forward and inverse.